The main terminal window declares a set of pass-through event methods for the lot and worker pickers. There are five for lots: load, page, move, cell click and close. There are four for workers, plus the team-button preparation. Each one only forwards to the picker object. This doubles the surface of the window class and hides which object actually owns those events. The window should own only opening the pickers. A picker's own elements should talk to the picker directly, and tests should drive them through the view elements.

Today FRMFAC declares LoadLotList, ShowLotPage, cmdLOT_MOVE_Click, ssLot_Click and btnLot_Close_Click, plus PrepareTeamButtons, LoadWorkerList, cmdWORKER_TEAM_Click, cmdMOVE_Click and SS2_Click. Their bodies just call lotPicker_ or workerPicker_ (load, showPage, move, choose, close, prepareTeamButtons, chooseTeam). wireEvents then points the elements at these wrappers. The indirection adds nothing. OpenLotPicker and OpenWorkerPicker are different, because they compute the picker target from the window's state with pickerTargetNow and pickerRow. Those two stay on the window.

I'll drop the wrappers from the header and their definitions. In wireEvents the lambdas for cmdLOT_MOVE, ssLot, btnLot_Close, cmdWORKER_TEAM, cmdMOVE and SS2 will call the picker members directly. The header comment also needs updating to say that the pickers' own element events go to them directly. I considered making the picker classes wire their own elements. For now, keeping all wiring in wireEvents keeps it in one place. LoadLotList, ShowLotPage, PrepareTeamButtons and LoadWorkerList may still have callers elsewhere, so I need to grep for them and route any caller through the picker.

The lot picker tests call f->cmdLOT_MOVE_Click and similar, so they must switch to firing view().cmdLOT_MOVE[i]->onClick() and view().ssLot->onCellClick(). That is better anyway, because it also pins the wiring. Paging must still stop at the first and last page, and a tap on an empty cell must leave the lot unchanged.

In the same header I'm declaring refusedForBadValue(title, statements). It refuses a write whose bound statements hold a value the database can't store: it logs the statement and value, and shows the bad-value box under the action's title. This goes with moving to BoundStatement.